The settings dialog's controls are kept as one hand-written field per setting, and every front end has to know those fields and their kinds to build the dialog and read it back. The web page also keeps its own flags for whether the menu or a dialog is up and whether a game has been played, so it can drift from the core. I want the core to hand out the dialog's controls as one list that front ends build from and return by position. I also want the core to be the one place that knows the menu, dialog and played state, so every front end asks it and agrees.

Today SetsState derives from GameSettings and carries one member per control: MethodIndex, GrowthChecked, lvlsText, nextlevelChecked, piecesText and stbIndex. The core's tests poke those members directly. The keys test sets Settings.stbIndex to pick a caption format. The closing test writes MethodIndex, lvlsText and piecesText into the front's copy and then checks lvlsText and piecesText on what the core took back. The wasm program also has its own RangeOf helper, which looks up a spin edit's range by name and falls back to the first spin edit's. Each front end repeats knowledge that the settings table already holds.

The reworked SetsState changes this. It no longer is a GameSettings. Controls() gives every control of setsControls in tab order, each with its Layout row, its Range and a SetsValue holding a Choice or a Text. Close(span of SetsValue) takes the values back by index and brings them into range. A Qt dialog can build itself by looping over Controls() and answer with Values(). The web page can keep a plain vector of SetsValue as Closing. Giving values back by index rather than by name keeps both sides in one loop over the same list. ValuesOf gives what a dialog closed without changes returns.

The core tests have to follow. The fake front's Settings now becomes that vector of values. I give the rig a Shown(name) helper that returns the SetsValue of a named control, so a test can still say "stb" or "pieces" without counting positions. The closing test now reads the settings through Settings().Method(), lvls() and pieces(), and checks the texts shown when F3 opens the dialog again. The typed "3" comes back as 5 and "2000" as 1000, which pins down that closing clamps the spin edits and that the next opening shows the clamped text rather than what was typed. In the dialogs-hold-the-game cases, the settings dialog closes unchanged with ValuesOf(t.Sets().Controls()).

The second need is the state the page asks about. Rather than the page tracking the menu and the dialogs itself, the core exposes MenuOpen(), DialogOpen() and Played(). The core already routes every right click, menu item, dialog close and key, so it sees each change.

The new state test runs a table of steps, each with the expected three flags after it, under SCOPED_TRACE so a failure names its step. A right click opens the menu, and closing it without an item shuts it. Esc also opens the menu. Choosing the high-score viewer from the menu must clear the menu flag and set the dialog flag. Closing the viewer clears it. F3 opens the settings dialog without the menu, and closing it clears the flag. Space starts a game and sets Played. Pausing with Enter must leave Played set, because the flag means a game was played, not that one is running. The rig turns off CloseSettings and CloseTable so the dialogs stay up until the test closes them. Before the steps it checks that FormCreate only paints and that all three flags start false.

Beyond these tests, the Qt dialog tests move to Load and Values with a Read helper. The wasm exports need to drop RangeOf in favour of the list's ranges and read the flags from the core. Any other front end that touched the old fields probably needs a look too.